Extracting a badly damaged package has three problems. A file full of fake member headers makes the extractor create and delete a temporary file for each one, and it adds a log line and a report entry for each one, so the log and the report grow without limit. A member whose header claims a larger size than its data has is thrown away, even when the data it does hold matches the recorded CRC. A database member whose stream ends early, for example because one flipped bit marks a block as final, loses its readable start. The extractor should keep what is sound, summarize the excess failures in a single line, and spend no work on members that give nothing back.

Today the PendingFile constructor opens its temporary file straight away, using O_EXCL and a per-process counter. ExtractMember then checks ok() before it does anything else. So every member that reaches extraction costs an open and an unlink, even when its data breaks on the first call. I want the file to be made only when it is first needed. The naming loop moves into a private Create() that Write, Truncate and Commit each call first. Commit still has to call it, because an empty member has to exist on disk. ok() then only means "no error so far", and the early check in ExtractMember goes away. The destructor only acts when fd_ is at least zero, so a PendingFile that never created anything leaves nothing behind.

Inflate currently sizes a std::vector from the declared uncompressed size, clamped to kChunkSize, and the vector zeroes it. If a member declares a large size but breaks early, we pay for clearing a whole chunk we never fill. I will allocate a plain array with nothrow new instead. If the allocation fails, the member is reported as NotInflated with "out of memory", after the raw member is closed, and nothing throws.

The size-lies case is the subtle one. At present, a stream that ends cleanly before the declared size comes back as UnzipMoreData and counts as a failure. The existing comment even keeps it out of salvage, as "a header that lies". I will detect that case as UnzipMoreData together with RawMemberStreamEnded(reader), and read it before the reader is closed. If the written CRC equals the recorded CRC, the member is whole and only its declared size is wrong, so it should be Written. A recorded CRC of zero means there is no CRC to check against, so that case must not count as proof. For database members, an ended-short stream should also join read failures and flate errors as salvageable, because a flipped bit can turn any block into the final one and the rows before it are still good. Salvage goes through Write and Truncate, which now create the file on demand, so that path keeps working.

In ExtractPackage, every failure currently gets a log line and a pushed report entry. Lost members (takeLost) are already bounded by the scan, so they stay listed in full. Every other non-Written outcome counts toward failedListed until it reaches kMaxFailedMembersListed. Past that point, the member only increments failedNotListed. That counter starts from the scan's brokenNotKept, because those members come after every listed failure. One red summary line then reports the overflow, and report->failedNotListed carries the count, which probably needs a field in the report type. The recovered count is still taken before this filtering, so a Salvaged or CutShort member beyond the bound still counts as recovered even though it is not listed.

One edge case needs care: a CRC-mismatch member is Written, so it never uses up a failure slot, and it still logs its mismatch line. Another is that `failed` covers Salvaged and CutShort as well, so those stop being listed once the bound is reached too.

The tests should pin down the following. A deflated member whose declared size is larger than its data, with a matching CRC, comes out Written, CRC Matches, with the exact text and bytesWritten equal to the text length. The same case with a CRC that disagrees comes out NotInflated with no CRC check. A database script or log whose block is marked final keeps its whole lines, while other members still stay out. At the scanner level, any member the scan leaves out as broken must be one that extraction could not have recovered anything from.